The main window's controller has become a grab-bag. It locks the boxes that the policy sets, builds each finished run's report, decides whether the summary may go into the backup folder, and does the whole silent apply inline, alongside its real job of sequencing the window's steps. That makes it hard to follow, and the same report and folder logic cannot be shared with other runs. The controller should keep only the run's state and the order of its steps, leaving the work to the pages, apply and report areas. Behaviour must not change.

Today MainController owns several pieces of work itself. LockPolicyBoxes walks every box, and where the policy sets one it sets the box's state and locks it. ReportRun fills a RunReport, counts the rows and picks the selection source, leaving it null for restores. It then checks that the backup folder is known and can be made the program's own before naming a summary path. ApplySilently checks settingsReadable_, takes the RunLock, checks the backup, applies, writes the results and reports, all inline. OnThisWindows also sits here, though it belongs to the box panel. None of this is sequencing, so each piece should move to the area it serves. Policy locking becomes a free function in pages that takes the view and policy. Building the report goes to the report code. The "own folder or no summary" rule joins it, since the rule is about where a summary may be written. The silent apply's work goes to apply.

ReportRun had a summaryName parameter, but what remains in the controller only reports applies. So I narrow it to ReportApply and fix the name to kLastApplySummaryName. Restores probably report through their own room with their own summary name, which still needs a look. The silent run's lock must stay with the caller so that it is held until the run is reported. ExitCodes moves up to app/, so its includes follow, and the header's opening comment should describe the controller's narrower role.

Tests should pin down three things. A restore's report still has no selection source. An unknown or unmakeable backup folder writes no summary but still reports the event. A silent run that cannot proceed exits with kExitNothingChanged and no result file.